When a project is loaded from what the instrument sent, whether as received transfer bytes or as the instrument's own raw files, nothing in the project records where its data came from. A later audit cannot tell which files produced the readings, or whether those files are the ones on disk now. I want every load from the instrument to note its source: what kind of source it was, the files involved with a fingerprint of their bytes, and how many members it gave. I also want the project to be able to say when its change log is damaged and has not since been settled.

Today loadReceived decodes the bytes and fills in the members, warnings, the source path and the kind. loadRaw does the same for the index file and its member files. Both only push paths into loaded.sources, which tells the caller which files to watch. Neither sets project.sources, so a project opened from the instrument carries no record of its origin. The history command and the JSON record counts depend on that record, and the document's resetProject uses it to choose how the log starts.

For received bytes the bytes are already in hand, so I build one source from the path and those bytes. The layout picks UsbTransfer or SerialTransfer, and the source carries the member count. For raw files, loadRaw knows the member files only by path. I read each one with readWholeFile, capped at kMaxProjectFileSize, so its hash can be recorded alongside the index's. If a read fails, I leave that file out of the record instead of failing the load: the members already decoded, and a missing fingerprint matters less than refusing to open the project. The path still goes into loaded.sources as before. Reading each member file twice costs some time, but threading the bytes back out of the raw decoder would mean changing its interface.

logDamaged looks at each kept block tagged kLogTag, which is probably a log that failed to read and was kept as it was. That block counts as settled only if some log entry of kind NewSegment names the block's SHA-256 as its previous. If any such block is unsettled, the log is damaged. Tests should check that the two transfer layouts give their own kinds, that raw loads hash the index and each readable member file, that an unreadable member file is left out of the record without failing the load, and that logDamaged turns false once a matching NewSegment entry exists.